In the differential inflate test, the long round (inputs over 8000 bytes, cut in strides) cycles through every feed pattern, including the ones that hand the inflater a byte or a few bytes at a time. On inputs that large those feeds are costly and add little, since the short rounds already run them over every cut. The long round should use only the feeds that pass many bytes at once.

Right now `step` is `input.size() / 64` once the input passes 8000 bytes and 1 otherwise, and every cut picks `kFeeds[at % std::size(kFeeds)]` whatever the round's length. So some long-round cuts are replayed a byte or a few bytes at a time over many kilobytes. That is probably the slowest part of the test, and it buys little: the short rounds cut at every byte and already run those small feeds everywhere.

I'll keep the stride and the cut loop as they are, add a `long_round` flag, and in long rounds pick `kFeeds[at % 3 * 2]`, which gives indices 0, 2 and 4. I'm relying on those entries being the many-byte feeds and on `kFeeds` having at least five entries, so I need to check the table's order before I count on it. Short rounds keep the full rotation. I'll also fix the comment: the long round holds more than a window of history, not just one.